The service smoke test's helper that kills the running service process does not reliably end it. It scans `/proc` for a command line holding both the workspace path and `--service`, and that combination apparently does not match the process that services.exe starts. Any test that depends on the service dying then exercises nothing. The helper should find and kill the agent process that was started from this workspace.

Right now `killServiceProcess` opens `/proc` with opendir and reads each numeric entry's `cmdline` into a stringstream. It kills the pid only when the text contains `windowsPath(workDir())` and also `--service`. The process that services.exe launches is probably not recorded with both of those in its command line. The binary path may be stored in a form that doesn't contain the bare workspace string, or the `--service` argument may not appear. So the loop can finish without killing anything. The most specific marker that must appear is the full Windows path of this workspace's `TavinMonitorAgent.exe`, so I'll match on that alone and drop the `--service` check. It still identifies this workspace's agent, because the path comes from `path(...)` in the fixture.

While I'm in this helper, I'll replace the dirent and stringstream code with `std::filesystem::directory_iterator` using an `error_code`, so a missing `/proc` is just an empty loop rather than a throw. I'll read `cmdline` through `istreambuf_iterator`, which means swapping the `dirent.h` and `sstream` includes for `iterator`. Entries with non-numeric names parse to pid 0 and are skipped. Processes that exit mid-scan just yield an empty command line. Matching on the exe alone could also hit any other instance of this workspace's agent still running, which is acceptable during teardown-style kills. The test should confirm that after the call the service process is actually gone, for example by observing the service restart or stop.